The info panel, which shows the start-up date, the duty reminder and the button that slides into the duty list, reaches straight into the main window. It includes the main window's header and calls its methods through the shared forms registry: weekday code, picture hint, period reminder start and stop, menu enabling, duty panel growth, raise and activate, and the duty list. This ties the panel to one concrete window class, so it cannot be built or tested on its own. The panel should announce what happened and leave the main window to decide how to react. What the user sees should stay the same.

Today TFormInfo pulls in shell/Unitmain.h and talks to forms_.FormMain directly. In Timer1Timer it pushes the weekday code into the main window and turns on the picture hint. In Timer2Timer it compares its own y against FormMain's y to choose between yellow and blue text, and it starts or stops the period reminder depending on today::periodReminder. In Button1Click it disables the top menus and measures the slide against the main window's x. At the end of the slide it grows the duty panel, raises and activates the main window, and starts the duty list with the first line and employees_. So the panel knows a lot about TFormMain's internals. The same pattern appears in the weekday list, the editor, the term form, the master form and the view window, and those are being loosened in the same way.

The panel needs two kinds of access. One is geometry: where the main window is, for moveToMainCorner, the colour test and the slide bound. The other is commands that the main window should carry out. For geometry I pass a plain QWidget* into the constructor and keep it as mainWindow_. A QWidget gives me frameGeometry, x and y without knowing the class. For commands I emit signals: weekdayKnown(code), detailsOffered(), reminderShown(text), reminderHidden(text), detailsAsked(), dutyPanelWanted() and dutyListWanted(firstLine, employees). I could have added a narrow interface for the main window to implement, but signals match what the sibling forms now do with closed(), filled() and completed(). They also let the wiring live in whoever builds the forms.

Ordering matters. In Button1Click, menu disabling has to happen before the slide, growDutyPanel after the slide, and the duty list after the panel has moved to (0,0) and turned white. Signals emitted in that order with direct connections keep the same timing, because pace::pause only runs the event loop between steps. The raise and activateWindow calls on the main window no longer happen in this file. Whoever handles dutyListWanted probably has to do them before starting the list, or focus will change. Likewise, weekdayKnown must reach the main window, and also the weekday list, which now reads its own todayWeekdayCode_. That must be delivered before the list is shown.

Outside this file, the place that builds TFormInfo needs to pass the main window and connect every signal to the former TFormMain methods. The header needs the signal declarations, the Q_OBJECT macro and the new member. mainWindow_ is used without a null check, so the constructor caller must always supply a real window.

Tests should build TFormInfo with a bare QWidget as the main window and a fake Forms. They should check that weekdayKnown carries clock_::weekdayCode of the start-up date and that detailsOffered fires after Timer1 finishes. They should check that Show and Hide reminders map to the matching signal with the reminder text, while Keep emits nothing. For Button1Click they should check that detailsAsked, dutyPanelWanted and dutyListWanted arrive in that order, with lines().value(0) as the first line. They should also check that the slide stops once x is less than 10 to the right of the main window's x.